Sauvola, Wolf-Jolion and NICK binarization are wanted as choices for the threshold method setting, next to the existing methods, because they handle unevenly lit or low-contrast scans better. Right now the dispatcher knows methods 0 to 7 only, so any higher Algo value silently leaves the page untouched. Choosing these methods should binarize the page with the configured window, contrast and brightness, with the settings passed in the right order. Values past the end of the list, PEI, and images that are already 1-bit should still be left alone.

Today DispatchThresholding switches on settings.Algo and its header says that PEI (5), any Algo outside 0..7, and Dynamic with an unknown Method call nothing. The dispatch tests follow that: the first value past the list is 8, and the 1-bit check loops Algo from -1 to 8. Setting Algo to a new local method therefore gives no error and no binarization, only an untouched image.

I add cases for taSauvola, taWolfJolion and taNick that call the window-based functions declared in binarize/window_rules.h. They take the area width and height the same way the other local methods do, and Contrast carries k scaled by 100 (negated for NICK). Sauvola also takes Brightness as the dynamic range R, with -1 meaning automatic: the page's largest window deviation. I keep the mapping in the same switch, not in a separate table, so the existing pattern of one case per method and a default that does nothing stays intact. The header comment gets rows 8 to 10, and its stated range becomes 0..11. The method at 11 probably comes from a change elsewhere and needs a look so that the comment and the switch agree.

Every test case pairs the correct call with a plausible wrong one. With a 5 by 9 window, swapping width and height changes the output, and with contrast 30 and brightness 100, swapping the two also changes it. So the table catches Sauvola getting its contrast and brightness reversed, and Sauvola or NICK getting width and height reversed. Wolf-Jolion is checked against receiving 100 in place of 50 as its contrast. A Sauvola case with Brightness -1 makes sure the automatic value gets through unchanged rather than being clamped.

The other tests must move with the list. The "beyond the method list" case becomes 12, because 8 is now a real method and would binarize. The 1-bit loop runs to 12, so every new method, and the first value past the list, is shown to leave an already-thresholded image unchanged and to return false from ApplyThresholding.